The parameterized outputs test covers the four korvant programs. In the test that checks an input is never overwritten as an output, it decides whether to pass -f by hard-coding the names of korvant-export and korvant-plot. It inserts -f and then erases it again for those two. This is awkward to read, and it will silently go wrong when a program is added or when one changes how it treats existing outputs. I want each program's table entry to state whether it needs -f to replace an existing output, and the test to follow that entry.

Right now each entry in kPrograms carries a name, an output extension and an args builder. In AnInputIsNeverTheOutputHoweverSpelled, the test always puts "-f" at the front of the arguments. Then it compares GetParam().name against "korvant-export" and "korvant-plot" and, for those, erases the first argument again, because they replace outputs without being told. Whether a program needs -f is a property of the program. It sits in a string comparison in one test body, so a new program or a renamed one falls through to the wrong default unnoticed.

I'll add a bool to Program, placed before the args function pointer, with a short comment that it replaces an existing output only with -f. Every entry then sets it: true for korvant-merge and korvant-average, false for korvant-export and korvant-plot. That matches what the current test does for each one. The test then inserts "-f" only when GetParam().force is set. I'm putting it in the table, not in a helper keyed on the name. The table is already where per-program differences live (extension, argument order), and aggregate initialisation makes every new entry state its choice.

The assertions themselves stay the same: exit status 1 and the "is also an input; an input is never replaced" message. The point is that the refusal happens with -f present for the programs that honour it, so -f can't be what makes them give up. Other tests in the file that hard-code -f or program names probably deserve a look to see whether they should read the flag too. I'm leaving them alone here.